A saved listing (a catalogue file) cannot be walked or compared the way a real folder can. The folder reader only reads entries from an open folder on disk. Comparing a live folder with a catalogue, or two catalogues with each other, needs the catalogue's folders to go through the same listing and comparison path as real ones, without copying that logic.

Today TFolderReader gets its entries from a descriptor. IsOpen is true only when m_fd is non-negative. The buffer m_buffer is filled by ReadAll, and after that m_readAll marks that it holds every entry and Next hands them out. A catalogue has no descriptor, so its folders cannot reach the walker or the comparison. Writing a second walker for catalogues would repeat the filtering and ordering. Instead I let a reader be built straight from a block of entries. That block is laid out the way the system lays out dirent64 records: a header, then the name and its NUL, padded to 8 bytes. Next and EntryNameLength can then read it unchanged.

FromEntries takes ownership of the buffer, sets m_used and m_readAll, and records the identity. IsOpen also has to accept m_readAll, since there is no fd. TEntryBlock sizes a zeroed buffer from the entry count and the total name bytes plus DecodePadding, so the padding and the tail read as NUL. Names are capped at 255 bytes. Tests should check that a reader built this way returns every name, inode and type in order, reports IsOpen with Error 0, and handles a name of 255 bytes at the end of the block.